On machines with more than one kind of core or with policies shared by several CPUs, the overview page can only send a profile to every CPU at once. Users want to pick one group, such as the efficient or performance cores or one shared policy, and apply a profile or explicit minimum and maximum limits to that group alone. They also want their own saved profiles and power rules reachable from the same page.

Today MainPage shows the model, the driver, one line per core, the profile selector, the settings-file buttons and the boot-defaults button. Every profile applied from here goes to all CPUs. On a big.LITTLE machine, shaping only the little cluster means opening a per-core page and editing its policy there. I want a group combo box beside the selector, filled from the machine's kinds of core and shared policies. Each entry has a QVector of CPUs kept in groupCpus, indexed the same way as the combo, plus an "all CPUs" choice. chosenCpus() and allChosen() answer which CPUs a write reaches. Under the selector sit min and max spin boxes and an apply button. showLimits() fills them from the first chosen CPU's limits in force, since members of a shared policy probably agree.

Where the machine has only one policy, I probably should not show the group choice at all. Writes should go through a group writer and report through showReport like the other writes. The user-profiles panel also lives here, below the file buttons, and the boot-defaults button moves into their row. A test should drive a group choice on the simulator and check from the write log that only that group's policies were written.